Setting up the grid propagation costs more than it should. Before each transmission batch and each scattering-state solve, the code walks the whole grid, takes a logarithm at every point and builds a heap-allocated list of places where the running values get rescaled. The scattering-state path is usually called once per energy, so this overhead is paid again and again. I want the rescaling schedule to be cheap and allocation-free while still preventing overflow across the whole energy range. Transmissions and scattering states must stay finite and unchanged for every potential and energy window we already handle.

Right now `runEnds` scans j from GridLast − 1 down to 1. At each point it bounds the per-step growth by c = 2 + k·max(|eLow − vj|, |eHigh − vj|) and adds log2(c + 1) to a counter. When the counter passes `GrowthBitsPerRun`, it records j and restarts the counter from that point's own contribution. The list always ends with 0. `pass` then steps j down to each recorded end in turn and renormalises the values there. The schedule adapts to the local potential, but it costs a `std::vector` allocation and a `log2` per grid point on every call. `GridScatteringState` rebuilds it for a single energy each time.

I can get the same guarantee from one global bound. For energies in [eLow, eHigh] and potential values in [min v, max v], the largest |e − v| is max(|eHigh − min v|, |eLow − max v|). That is at least the largest per-point value the old code used. So `runLength` takes `std::minmax_element` over v[0..GridLast] and forms one c from that. The run length is `GrowthBitsPerRun / log2(c + 1)` steps, floored by the int conversion, so a run of that many worst-case steps never grows by more than the budget. The min/max range also takes in v[0] and v[GridLast], which the stepping never reads. That can only make c larger, so the estimate stays on the safe side. The cost is more frequent renormalisation where the potential is mild and a spike elsewhere sets the bound. A renormalisation is cheap compared with the per-lane stepping, so I accept that trade. I am not keeping the adaptive walk and just caching its result: a cache key over the potential and the energy window would add more complexity than it removes.

Two edge cases stand out. If c is huge, the quotient can drop below one, so `std::max(1, …)` forces at least one step per run and the loop always moves forward. In that regime a single step can exceed the budget, but the old code had the same limit, since it could also only renormalise after every step. The other case is the end of the grid. The inner bound is `std::max(0, j − run)`, so the last run stops exactly at 0 and the renormalisation after it still runs there, as the old trailing 0 did. The outer loop is `for (j = GridLast − 1; j > 0;)` and advances only through the inner loop, which ends with j at `end`. Because run ≥ 1, it terminates.

Inside `pass`, the `ends` vector parameter becomes an `int run`, and the nested loops turn into an outer loop over chunks of at most `run` steps. The per-lane stepping body and the store callbacks stay as they are. In `GridTransmissions` the local lambda is also called `run`, which would be confusing next to `pass`'s new parameter. I am renaming the lambda `block` and naming the computed length `steps`. `GridScatteringState` changes to pass `runLength(v, k, energy, energy)`. Once nothing uses `std::vector` in this file, its include may be removable, but that needs a look at the rest of the file.

The rescaling divides out powers of two and tracks the exponent. If that is exact, moving the renormalisation points changes no bits in the final results. That is what I expect, though I still need to confirm it in the renormalisation code.

A test should compare transmissions and scattering-state values before and after on ordinary potentials, expecting equality or near-equality. It should also cover a tall narrow barrier with a wide energy window, to check that the global bound keeps `allFinite` and the outputs finite. Finally, it should include a case extreme enough that the run length clamps to 1, to show the loop still finishes and reaches j = 0.